When the desk's database is held by another program or another gatehouse, saving a visit goes wrong in several ways. The refusal is not explained as a busy database. A check-in that writes the visitor and then the visit can leave the visitor saved and the visit lost. A refusal reported only to a panel the doorman can't see goes unnoticed. We want a busy database to be stated plainly, with advice to wait and save again. The writes of one check-in should be kept or dropped together, with the typed values left on screen. Any refusal should be shown where the doorman is.

Today `showFailedChange` recognises two kinds of machine-side refusal. One is the disk or files refusing the write. The other is a lost connection, worded through `lostConnectionText`. Every other kind returns false, so nothing explains it. A database locked by another program falls into that gap. The Postgres driver is gaining a `Busy` kind for lock timeouts, deadlocks and serialization conflicts, and the SQLite side probably maps its busy result to the same kind. I add a `busyText` built on `databaseFailureText` with its own reason, "ocupado por outro programa ou outra portaria". The outcome tells the user to wait a moment and save again. The wording has to match exactly what the tests expect.

The larger problem is atomicity. A check-in posts to more than one dataset, and each post today is its own transaction. If the second save hits the lock, the first stays committed and the lists show half a check-in. I could delete the first row afterwards as a compensation, but that is fragile and runs into the same lock. The driver is getting real units: `begin`, `commit`, `rollback` and `inTransaction`, and Postgres's `runWrite` joins an open unit instead of opening its own. So I'm adding `TDM::saveTogether`, which takes the datasets involved and a callable doing the writes. Before beginning, it takes a `checkpoint()` of each dataset. It then begins, runs the writes and commits.

On failure, the unit is rolled back and each dataset is restored, so the pending row, its typed values and the current row come back. A `restore` that itself throws is swallowed. What cannot be read back now will be read at the next requery, and the refusal is what the user must hear. A `DbError` from the writes is shown only if no save rule has already shown it, then rethrown so the window keeps its panel. Non-database exceptions undo and rethrow silently. A failure in `begin` is not the save of any dataset, so nothing has reported it yet. I show it through `showRefusedSave` and rethrow without rolling back, because nothing was started. A failed commit goes through the same undo and show path.

`dbVISITAAfterPost` fires `visitSavedHook` immediately, and that hook probably takes the camera shots. Inside a unit, a visit that is later rolled back would leave shots behind. So while the driver is in a transaction, the hook is queued in `m_afterCommit` and run only after commit. The queue is cleared at the start of a unit and again on undo. I check `isOpen()` before asking `inTransaction`.

`showSaveError` treats any installed hook as a successful display. Yet a panel that isn't visible would only tell the user later, out of context. The hook should instead return whether it actually showed the text. When it didn't, `dbVISITANTEPostError` falls back to a warning box. The error is always marked shown, so `saveTogether` doesn't repeat it. The window side has to change its hook's signature to match.

Tests should pin several things. With another connection holding the SQLite write lock, a check-in shows the busy message followed by the database's own words, and the panel stays visible with its values. A lock taken between the two saves leaves no visitor and no visit rows. A refused second save undoes the first. Exiting while the database is busy is reported rather than dropped. No shots are kept for a rolled-back visit. The desk's busy wait should be shortened in the suites so these tests run quickly.